The solo buttons and the jog's listen indicator each keep their own blink timer and phase, with the half-second toggle written twice in slightly different forms. They should share one blink behaviour so both indicators keep the same rhythm and stay easy to maintain.

Right now CSoloist::animate returns while now - lastBlink < 500. CJog::blink returns while now - lastBlink <= 499. For an unsigned millisecond counter these two tests mean the same thing, but the duplication invites drift. Both functions then store now, flip blinkPhase between 0 and 1, and mark the view dirty. CJog::pressSide also forces blinkPhase = 1 when listen is engaged, reaching straight into the state. I want one small clock object that owns the last toggle time and the phase. Each control keeps its own instance but calls into it: step(now) reports whether the phase flipped, getPhase() reads it, and light() forces the lit phase. I am not choosing a shared base class, because CSoloist derives from CControl and CJog from CKnob.

Everything that reads the phase has to use the clock instead: the getBlinkPhase accessors, CJog::channelRow and CSoloist::draw. Both headers need the include. I should decide deliberately whether light() also restarts the interval, since pressSide never touched lastBlink. A test should pin down several things. No flip happens below 500 ms and a flip happens at exactly 500. The phase alternates between 0 and 1 and starts at 0. light() yields phase 1. A step that does not flip returns false, so neither control calls setDirty.